In the card editor, a face saved before pressing "ok" comes out without its labels. "Damage: 2-4" is drawn as ": 2-4", because the editor's label table stays empty until "ok" loads the language. Opening the editor, loading a card and saving its face should give the same file as doing it after "ok". If the language's text/<lang>/strings.txt cannot be loaded, the editor should write no face at all and should say so in the error box. It must never write an unlabelled face that looks finished.

Today TForm3 labels its faces from G().temparr, the editor's own string table, which is separate from the game's strarr. That table is filled only when Button9 ("ok") calls fillstrarr for the language in Edit2. FormShow puts g.celang into Edit2 but loads nothing. So a card loaded with Button1 and saved with Button4 right after the window opens is drawn against an empty table. Every label prefix is blank and the face file on disk is quietly wrong. The existing OkLoadsTheLanguageAndOrrWritesTheOverrideThere test even relies on this: it treats the preview before "ok" as "unlabelled".

The fix is to load the labels when the window shows, just as "ok" would. I'll add a fillLabels(lang) helper that fills temparr and records the language in labelsOf_. FormShow calls it through forms::swallowed when labelsOf_ differs from g.celang, so a missing strings file does not stop the window from opening. I considered making every face-writing action load the labels itself. I rejected that because the preview and the saved face should agree from the moment the window is up, not only at save time. I also considered just filling the table in the constructor, but celang can change between openings, and the labelsOf_ check catches that cheaply.

Loading on show is not enough, because loading can fail, and celang can be set without "ok". So every face writer calls requireLabels(action) first. It throws a GameError naming text/<lang>/strings.txt and saying no face is written whenever labelsOf_ does not match G().celang. That turns the unlabelled-face case into an error box with the game folder untouched. Button9 has to go through fillLabels too, so that labelsOf_ tracks it.

Edge cases. A language with no strings file (the test uses "fr") must leave the file set byte for byte unchanged after both the single-face and the "All" actions. The errors must mention the strings file, and the "All" one must start with "All:". Re-pressing "ok" for the same language must reproduce the face exactly. The "de" scenario in the lime/yellow/white test used to set celang directly. It would now hit the labels error before reaching the missing-face-folder error it checks for. So that test has to write a tiny text/de/strings.txt and switch the language through Edit2 and Button9.

Other tests need adjusting as well. The card editor fixture must ship a text/en/strings.txt (labels L0..L200 joined with '@') so that a fresh English editor has labels. The OkLoads test no longer has an unlabelled English preview to compare with. Instead it should check that the Russian preview differs from the English one. It should then copy the game's strarr into temparr and check that the preview changes again, which shows the labels come from the editor's table. The GL card preview test can drop its explicit "ok" click, since the labels arrive with the window.

The new test, FacesSavedBeforeOkCarryTheirLabels, runs for "en" and "ru". It opens the editor, loads card 1 and saves its face, then records the bytes. Next it empties temparr, previews to get an unlabelled image, presses "ok" and saves again. The bytes must be equal, and the saved image must differ from the unlabelled preview. After that comes the French refusal case with an unchanged file listing and the two error texts. That pins down both the promise and the refusal.